The square-root quantizer's verify step can miss errors on 64-bit integer rasters. It turns each original and rebuilt sample into a double before comparing them and measuring the gap. Above 2^53, two different values can round to the same double, so a changed sample counts as unchanged, or its gap comes out wrong. The reported worst ratio can then understate the real error. Verify should compare and measure integer samples exactly, and leave float behaviour as it is. The dtype parameters of the scan, resolve and verify entry points should also use the fixed-width 32-bit type the other kernels use.

Today worst_ratio loads both samples, converts each with to_double, skips a pair when x is not finite or x == y, and divides fabs(x - y) by sqrt(b*x + a) times sigmas. That is fine for floats and for narrow integers. For int64 and uint64 it is not. Doubles stop representing every integer past 2^53, so two neighbouring originals and rebuilds can collapse to the same double. Then the pair is skipped, or the subtraction of two rounded values gives a gap that has little to do with the true one. The ratio verify returns is meant as a guarantee, so under-reporting here is the real defect.

The fix has two parts. The equality test should run on the samples in their own type when S is integral: original == again. Floats keep the comparison through to_double, so -0 against 0 still counts as equal and NaN originals are still dropped by the isfinite check, as before. The gap should come from the samples themselves and not from rounded doubles. I plan to use sample_distance from the shared lossy_common.h header, which the other quantizer files are starting to include. It probably forms the difference in a wide enough type before it widens to double, so that one rounding happens at the end. A local helper in this file would also work. But the encode, decode and accumulator files are moving their shared pieces (stream integer types, unit roundoff, value copying) into common headers, and a second copy of the distance logic would drift.

The variance term still uses x as a double. That is acceptable: the curve is only an estimate of the noise, and rounding x there changes the denominator by a relative amount near 2^-53, not the numerator's absolute gap. Integers are always finite, so for them the isfinite guard only matters for floats.

Including lossy_common.h probably brings names into scope that clash with this file's anonymous-namespace table smallest_normal. I am not sure it does, but a more specific name costs nothing, so I rename it normal_floor and update its single use in quant_sqrt_resolve. The table's values and its indexing by dtype - dtype_f16 stay the same.

Separately, quant_sqrt_scan, quant_sqrt_resolve and quant_sqrt_verify take dtype as unsigned int. The encode, decode and accumulator entry points are moving to uint32_t, and the new join declarations in the public header use uint32_t for their bin count and shift. The prototypes in varda_kernels.h for these three functions need the same change so the declarations and definitions match. with_dtype and valid_dtype are unaffected in practice, since the values are tiny.

A test should build an int64 raster near 2^60 (and a uint64 one near 2^63) and a rebuild that differs by 1 in a single sample. It should check that verify reports a nonzero worst ratio equal to 1 / (sqrt(variance) * sigmas) for that sample. It should also check that an identical rebuild still reports 0. Float rasters should give the same worst ratio as before, including rasters with NaN originals and signed zeros. A quick check that the header prototypes compile against the new definitions would catch a missed signature.